The log-integrity test fixture keeps its temporary working directory behind a heap pointer that is created in SetUp and dropped in TearDown. The translation test fixture has the same pattern, and there the serial monitor member is built before SetUp runs, so it can open its log outside the temporary folder. Both fixtures should hold the directory for their whole lifetime, and their include order should be tidied.

Right now LogIntegrity holds a std::unique_ptr<TempWorkingDir>. SetUp creates it with "np-logload", TearDown resets it, and LogLines reaches it as cwd_->path(). That gives the directory a shorter life than the fixture object. Any member built before SetUp, or destroyed after TearDown, sees the old working directory. The translation fixture shows the danger: its SerialMonitor sm_ is constructed before SetUp would create the directory. I want one pattern in both files. The directory becomes a plain member, TempWorkingDir cwd_{"np-logload"}, with a default member initializer. In the translation fixture I declare it first, so it is built before sm_ and torn down after it. SetUp and TearDown then have nothing left to do in LogIntegrity, so I drop them. Its call sites change from cwd_-> to cwd_., and <memory> is no longer needed.

I also move "temp_cwd.h" out from between the gtest and system headers and put it with the project headers after "SerialMonitor.h". In the translation file, SetUp keeps only the site_id setup. The existing full-speed writer test should still find every log_ file under cwd_.path() and check that no line is lost, split or reordered. That confirms the logs still land in the temporary folder.